The calibration sheet is painted straight onto a QPainter, and its PDF goes through QPdfWriter. Cheques and reports are moving to a single page description that both the screen/PNG painter and the cairo PDF writer can draw. The calibration sheet should describe itself the same way, so that its PDF comes out like the others.

Today paintCalibration works out device pixels per millimetre from dpiX and dpiY. It builds pens for the grid lines and the leaf's outline, and draws HarfBuzz-shaped text scaled by dpiY/96. Device geometry is therefore mixed in with the sheet's layout, so a second backend such as cairo's PDF would need the whole sheet laid out again. The placed-page code already shows a better pattern: drawingOf builds a PageDrawing in millimetres, and paintPage only hands it to paintDrawing. I'll do the same here. calibrationDrawing records lines, the outline frame and texts in sheet millimetres, with text heights converted through kMmPerPixel96. paintCalibration then probably becomes a thin wrapper, and the PDF path can go through the PDF document class. With that, the includes for QPdfWriter, QPageLayout and the atomic file can be dropped.

Some details need care. The old outline used a miter join, while the lines used flat caps. I need to check that the frame and line primitives in PageDrawing keep those joins and caps, or the corners and line ends will look different. A test should pin down that calibrationDrawing sets sheetMm to the page's sheet size, that the leaf outline sits at leafCornerMm with the leaf's size and is 0.3 mm wide, and that the PNG output stays the same as before.